The codec tests carry their own character-at-a-time copy of the conversion: the Windows-1252 table, the UTF-8 sequence checks, and the CR/LF handling. They use it as the reference that the block-wise conversions must match. That copy can quietly drift from the real per-character code, and it never exercises the library's own slow path. The codec itself should offer its unblocked conversion in both directions, with and without line handling, so tests compare the fast path against the library's own plain path. The public codec header should not grow for this.

Today `Decode<Lines>` walks the bytes. Whenever at least 16 remain, it hands a block to `WidenPlain<Lines>` and advances by however many plain units that reports. Otherwise it takes one character at a time. `Encode<Lines>` does the same with `NarrowPlain<Lines>`, twice: once to count the size and once to write in place. The only way to check the block paths is against something that never takes them. So the test file keeps a whole `reference` namespace that re-implements the code page, `SequenceLength`, `DecodeAt` and the line rules by hand. That is a second implementation to keep correct.

I would rather reuse the per-character step that is already in `Decode` and `Encode`, and only switch the blocks off. A second template parameter, `Blocks`, defaulting to true, does that. Each `Size - I >= 16` or `Count - I >= 16` test becomes `Blocks && ...`. Since `Blocks` is a compile-time constant, the unblocked instantiations simply drop the block branch, and the existing instantiations stay the same code. I considered a runtime flag, but that would put an extra test in the hot loop for every caller. I also considered separate scalar functions, but those would recreate the duplication I am trying to remove. Because of the default, `TextToLines`, `LinesToText` and the other existing callers need no edits.

For exposure I add two thin functions, `DecodeOneByOne` and `EncodeOneByOne`. Each takes the text and a runtime `bool Lines` and picks the matching instantiation. They are declared in a separate `TextCodecPaths.h` rather than in `TextCodec.h`, so ordinary users of the codec do not see testing hooks. The codec source and the test both include that header. The `reference` namespace in the test goes away, and the comparisons that used it switch to the new functions.

Some points need care. The invariant that output never runs ahead of input still holds without blocks, because every step stays one character at a time. Inputs shorter than 16 never reach a block, so on those both paths agree trivially. There is also a trade-off. Comparing against the library's own plain path checks the block logic but no longer checks the code page itself. The tests with fixed expected strings, such as the CR/LF and Windows-1252 cases, still have to carry that.

The test should compare block-wise against one-by-one output in both directions and for both values of `Lines`, on inputs well past 16 units. It should cover:
- non-ASCII bytes and invalid UTF-8 placed around positions 15 and 16;
- multi-byte sequences and surrogate pairs straddling a block boundary;
- CR at the end of a block with LF at the start of the next;
- lone CR and LF near boundaries;
- the line symbols on the encode side.

Round-trips through both paths should agree byte for byte.